Reading a volume restart string is slower than it needs to be because the 64-bit decimal reader guards against overflow on every single digit, even though most numbers in these strings are far too short to overflow. Make that reader faster while keeping exactly what it returns today: the same whitespace and sign handling, the same end position, and values past the 64-bit range still clamped the way strtoll clamps them. The gain should also be measurable, so `make bench` needs a case that compares reading an ascending volume string against the every-digit-checked form.

Today ReadDecimal64 skips leading whitespace, takes an optional sign, and returns the input pointer with a zero value if no digit follows. It then picks a limit, 2^63 for a negative number and 2^63 − 1 otherwise, and runs one loop over all the digits. On each digit it tests `magnitude > (limit - digit) / 10` and either clamps to the limit or multiplies and adds. That is a subtraction, a division and a branch for every digit. The volume item reader calls this for each of the four fields in every item, so the cost grows with the string.

The check is only needed once the value could actually overflow. Eighteen decimal digits are at most 10^18 − 1, which is below 2^63, so the first 18 digits can be accumulated with a plain multiply-add. I will read up to 18 digits that way, stopping early at a non-digit. Then the existing checked loop takes over for the 19th digit and any after it. Any run of 18 or fewer digits never reaches the checked loop, and longer runs enter it with a value that has not overflowed. The saturating behaviour therefore stays the same, including the one-larger negative limit. Leading zeros count toward the 18, which is harmless because they keep the value small. The limit can be computed after the fast loop, since the fast loop does not use it.

I considered std::from_chars, since charconv is already included. But it does not skip whitespace or accept '+', and on overflow it reports an error instead of clamping. Matching strtoll would mean wrapping it in extra work that eats the gain. Calling strtoll itself brings in locale handling and errno. Compiler overflow builtins would work, but they still check every digit. Splitting the loop keeps the code portable, and the result is the same by construction.

To show the gain, the benchmark file needs a case in the same style as the existing plain cases such as "PlainStoreAscending". The library side walks an ascending volume text (VolumeText with false) with ReadVolumeItem, turns each item into a record with RecordOf, and stores it with InsertOrAssign. The plain side needs a local copy of the old every-digit reader, plus an item loop that reads four fields. The first three end at '|', and the last one searches forward for '$' with strchr. Its first three fields go through ToInt32 into a _JxRestartVolumeInfo. I should check that this copy follows ReadVolumeItem's rules closely, so the only thing being compared is the number reader. That file needs `<cstring>` for strchr and the VolumeItem header. The ratio the bench reports is what I will quote in the comment on ReadDecimal64, using the case's label "each digit checked".

Some edge cases deserve care. A number of exactly 18 digits must end with p on the following character, not past it. A 19-digit value just under and just over INT64_MAX must be checked, and the same for INT64_MIN, where −9223372036854775808 has to come out exact. Very long digit runs should stay clamped, and the end pointer should still land after the last digit.

Tests should pin each of these cases. They should also cover signs with no digit after them, which must return the original pointer and zero, and leading whitespace. Comparing results against the old every-digit reader over random and boundary inputs would be a cheap way to confirm the two readers give the same value and the same end position.